Two of the file-property metadata sources each carry their own private copy of the same helper that allocates a zeroed byte buffer and yields null when memory runs out. The copies can drift apart. I want a single shared helper that both files use. I also want to drop the language-string helpers that this file no longer needs, along with the includes that exist only for them.

Today this file defines `ZeroedBytes` inside its anonymous namespace. It does `new (std::nothrow) BYTE[bytes]()`, which value-initialises every byte to zero and returns null on failure, and wraps the result in a `std::unique_ptr<BYTE[]>`. The media-tags/sensing/pictures file has a word-for-word copy in its own file-local scope, and it includes `<new>` only for that copy. I plan to move the helper out of the anonymous namespace into `fpropmeta`, next to the other shared output helpers such as `LineF`. The other file can then drop its copy and its `<new>` include. The shared internal header probably needs a matching declaration, and I still need to check that. This file keeps `<new>`, because it now owns the nothrow allocation.

While I'm here, `Row` and `YesNo` in this file look unused. They are the only reason `WuKernelState.h` and `WuLang.h` are included, so I'll remove the helpers and both includes. The build will confirm that nothing else still calls them. The allocation behaviour stays the same: the buffer is zero-filled, a failed allocation still gives null, and every caller must still check for that. A test should pin down that `ZeroedBytes` returns an all-zero buffer of the requested size. It should also confirm that the sensing and picture readers still parse their elements the same way through the shared helper.